When a script calls a member such as the contact information dictionary's TryGetValue through IDispatch, it passes its own variable by reference for the [out] argument. If that variable already holds a value, for example an object, the member overwrites it without reading it, so the old value and the reference it holds are lost. This happens whether or not the key is found. Scripts that reuse a variable therefore leak objects and strings. Whatever an [out]-only argument held before the call should be released, so every reference the caller gave is returned.

Today the dispatch path checks arguments with `checkArguments`. For an [out] parameter, `admit` rejects a by-value argument, because the system's dispatch code would write the answer back over it and free the caller's value. A by-reference argument passes unchanged. The member treats its [out] slot as undefined and writes straight into it. That is correct for vtable callers, who may pass uninitialised memory. But an IDispatch caller always passes an initialised variable, so anything it already held, such as an AddRef'd IUnknown, leaks.

I can't make the member clear its out parameter first, because that would read garbage for vtable callers. The dispatch layer is the only place that knows the incoming values are initialised. So I'll add a step, `releaseOutValues`, which `Invoke` runs only after `checkArguments` passes. That way a rejected call leaves the caller's variable alone. It applies only to parameters marked out and not in, so the table needs an `in` flag taken from PARAMFLAG_FIN. [in,out] parameters are read by the member and must keep their values. Named arguments come first in rgvarg and need mapping to positions. DISPID_PROPERTYPUT goes to the last parameter, and names that match no parameter are skipped. The release handles a null byref; a by-reference array, which it destroys; BSTR; IUnknown and IDispatch; and a nested VARIANT, which it clears. It leaves each slot empty and does nothing for plain scalars. The comment in `admit` about [out] values not being read also needs rewording.

The test rename reflects the new rule. The new test puts a reference to a counted witness object in the by-reference variable and calls TryGetValue twice, once with a key that is found and once with one that is not. Each call should return S_OK and leave the variable no longer holding VT_UNKNOWN. After clearing, the witness's reference count should be back where it was.